Once more than the cap of ids that do not rise have been accepted, the tracker drops the lowest id, which for falling ids is the one just seen. A copy of a recent id then counts as a first arrival and is delivered twice. When trimming, the ids that arrived earliest should go and the newest should stay known.

Today accepted_ is a std::set, and when it reaches kMaxAccepted, accept() erases begin(), the lowest id. The rule that trims below id - kKeepBelow only applies to ids that rise. For ids that fall, the lowest is the most recent arrival, so the cap keeps throwing out the newest ids and keeps stale high ones. Trimming from the top instead would suit a strictly falling run but would still be wrong for mixed orders. Only arrival order says which id is oldest. So I will keep each id with an arrival number in a map, plus an inverse map from arrival number to id, and evict the smallest arrival.

Both maps must stay in step. The bound trim has to remove the matching arrival entries. The cap eviction has to erase from both. clear() has to empty the new map as well, and the header comment should say "oldest, by arrival". The test feeds 70,000 falling ids, which is past 1<<16. It then expects 2 and 100 to still be known, 70,000 to read as new again, and held() to stay within the cap.